When something asks the shell to open a folder, as Explorer does, the launch layer has no test that covers it. A folder should be handed to its opener as a document with the "open" verb. It should not be treated as a program, and the call should not fail. The settings page is going to open folders through the shell, so this behaviour needs to be pinned down.

The Processes tests already cover ShellExecuteW in record_only mode. Running a program is journalled as a "process" record, and opening a missing file returns SE_ERR_PNF. None of them opens a directory. The settings page is probably starting to open folders through the shell, for example a log folder. I need proof that ShellExecuteW with "open" on a folder succeeds, which means a return value greater than 32. It also has to be journalled as a "document" record carrying the verb and the path, rather than being resolved as an executable or failing the way the missing-file case does. If the launch layer does not handle this yet, it still needs a look.

I use C:\Windows because it always exists. The test switches to record_only so nothing actually opens. It then expects exactly one journal entry: kind "document", verb "open", the path unchanged, and no arguments. It sits next to the missing-file case, so that existing directories are kept clearly apart from paths that are absent.